While a copy run is in progress, the transfer progress dialog drains the message queue after each file, so the main window's buttons still respond. Pressing Twyn again, or another button, during a run must not start a second run or open another dialog. Pressing Done during a run should let the run finish and show its Done dialog, then close the window and save the settings. A malformed or oversized settings file must never crash the program. Bad directory pairs should be dropped with a notice, and unknown content should survive being saved back.

The program drains the queue while it copies so the progress dialog can repaint and take input. The side effect is that the main window, here DIALOG_TANDRELSEP, keeps handling clicks in the middle of a run. If nothing guards against that, a second press of the Twyn button (control 111) starts a nested run inside the first. Another button (110, probably the one that opens DIALOG_OPTIONS) can open a modal dialog on top of the progress dialog. Pressing Done (control 1) can tear the window down while the copy loop still uses its state. I need the handlers to know that a run is active and then either ignore the press or defer it.

The right split is to ignore Twyn and the options button during a run, and to defer Done. Treating Done like the other buttons would lose the user's intent. Closing at once is exactly the hazard. So I record that a close was asked for, let the run finish with its own DIALOG_DONE, and then close and save the ini as a normal exit would. The handler changes belong in the program source, and their exact shape still needs a look. These tests only fix the outcome.

For the tests I use a fixture derived from ProgramTest. It writes five files, a to e, under c/one and an empty c/two, and sets Path1 and Path2 with kQuietAdd so the copy goes ahead without asking. Copied() counts the results and accepts either the lower-case name or the upper-case 8.3 form, because how the names land in c/two may depend on the file layer. The first test presses 111 and 110 during the run. It then checks that exactly one transfer status window and one Done window appear, that the options window never opens, and that all five files arrive. The second presses Done during the run. It checks that "closed DIALOG_DONE 1" comes before "closed DIALOG_TANDRELSEP 1" in the transcript, and that the saved ini still holds the two paths. That needs std::find over Lines(), so I include algorithm.

The hostile-settings case is separate. The ini gets control bytes, an unbalanced section header, an empty key, an unterminated section, a value of 1 << 20 characters, an embedded NUL and bytes 0xFF 0xFE, plus a 200-character Path1. Batch mode is turned on with three bad pairs. DirPair1 has no blank, so there is no second directory. DirPair2 names drive q:, which the harness does not have, so it should behave as a directory that does not exist. DirPair3 starts with 300 y's, and I expect it to be cut before its blank, which leaves no second directory either.

The expected messages are the "ignored" information notice, then the yes/no/cancel question about creating q:\a, answered no, and then two more "ignored" notices. I am taking that order on trust from how I expect the loader to proceed, and the run will confirm it. No entries should reach the batch list (DIALOG_TANDRELBAT 105), and the harness error stream must stay empty.

On saving, the ini must still contain the 1 MB run of k's and the full DirPair3 line. Lines the program cannot parse are left alone rather than trimmed or rewritten. If the parser silently truncates long lines or stops at the NUL, this test will expose it, and I will fix the reader and writer so unknown text passes through unchanged.